The save-failure message names the file that could not be written by its path relative to the current working directory. For an installed game the path comes out whole, often too wide for the dialog. A file beside the program should be named from the program's folder, the same way the saves themselves are named.

Right now save_failure_text passes the failing path through shown_file. That helper strips a leading "./", asks std::filesystem for the current path, and makes an absolute path relative to it only when it lies inside. The player's working directory is often not the game's folder, so for an installed game this usually falls back to the whole path. The real anchor is the program's folder. App::make_config_path already works that folder out inline, by cutting the name and extension that split_path finds off the program file. I'll pull that into a small folder_of helper in an anonymous namespace and add App::program_folder(). It returns an empty string when program_file() is empty, and otherwise the folder ending in its separator. make_config_path then uses the same helper, which keeps the two from drifting apart.

The save-failure code can then drop shown_file and the filesystem include. It strips "./" and then removes the program folder by a plain prefix match. That match needs the folder to be non-empty, and the file must be strictly longer than the folder so the name never comes out empty. The gApp cast may fail, so the code has to cope with that. Tests should check three things. make_config_path output must be unchanged, including the "_orvek.cfg.xml" fallback. program_folder must end with the separator. A path outside the folder must still be shown whole.